When a VST 2.4 host sends effEditOpen a second time with a new parent window and no effEditClose in between, the editor should move to the new window. It should keep a single view and a single set of run-loop timers and event handlers. Today nothing checks this. Hosts that re-parent the editor need it to work without leaking views or doubling callbacks.

The existing X11 test opens the editor once. It checks that the editor's own run loop holds one event handler and that the product editor was opened once, then idles and closes. Nothing covers a host that calls effEditOpen again with a different parent without closing first. In that case the editor could probably leave a second view, stack extra timers or handlers, or ignore the new parent. I want the second open to return 1. After it, the run loop should still report the same timer count (3) and one event handler, the new X11HostWindow should have an embedded window, and an idle and the normal close should tear everything down to zero timers.

This is the place to pin it down, not a fresh test, because the state after the first open is already set up and checked here. The open handler itself may need to detach from the old parent and reattach instead of building a second view; that code still needs a look. Separately, since module state such as zoom carries between tests in one process, another test in the suite that assumes 100 % zoom has to scale its click and sample points by the child window's actual width.